When a parameterized encoding-combination test fails, or is listed by GoogleTest or CTest, the parameter is printed as raw struct bytes, so it is hard to tell which grid, mask and output case failed. The output should show a readable case name instead, matching the test name suffix.

Right now INSTANTIATE_TEST_SUITE_P for EncodingCombinations builds its name suffix inline, in a lambda that takes a TestParamInfo<Combination> and joins grid, "_masked_by_", mask, "_to_" and output. That lambda only sets the test name. When GoogleTest prints the parameter itself, for example in a failure message or a listing that CTest picks up, it has no printer for Combination, so it falls back to dumping the struct's bytes. The fix is a PrintTo overload for Combination next to the instantiation, found by argument-dependent lookup.

I pull the name into a free case_name(const Combination&) so that PrintTo and the naming lambda share one spelling and cannot drift apart. The lambda can then take const auto&. Building the string starts from std::string(c.grid) because the fields are probably C strings, and adding two pointers would not compile. The other parameterized suites get the same treatment so the whole test set prints readable names. A quick check is to list the tests, or force a failure, and confirm that the printed parameter matches the test name suffix.